Tests that drive the geometry modeller can stop it today only at "entered", at "guarded" (inside the guarded block of a chamfer and of a boolean) and at "scratch made". That leaves no way to reach every guarded block of a call, or the kernel work a call calls back into when it makes, sets or drops a body. Tests need named steps at those points to check how faults are handled there. The module interface changes with this, so modules built against the older interface must be refused.

Right now the step hook, ModellerStepForTests, documents three steps. "guarded" is described as firing inside the guarded block of a chamfer and of a boolean, which ties it to those two calls. I want "guarded" to fire at the start of every guarded block of a call. I also want a step right after it, "inside the modeller's own", fired inside a block of the modeller's own kind, meaning one that takes a fault as an answer and carries on. Finally I want "making a body", "setting a body" and "dropping a body" wherever a call calls back into the kernel's body work. With those in place a test can inject a fault at each of these points.

The module must call these new steps, so what it promises to its host changes. For that reason I bump kModellerVersion from 4 to 5, so that a module built for version 4 returns null from the entry point rather than running. The module source and the host probably both need updating, which still needs a look. Tests should check each new step and confirm that a version mismatch yields null.